Several parts of the updater's command line mislead people. -I and -C do nothing except create the store directory and exit 0. When -D, -U, -B or -L are given together, one silently wins and the rest are dropped. A failed fingerprint or download step is forgotten if a later step succeeds, so scripts see success. Help that the user asks for goes to standard error, so a pager cannot show it. I want -I and -C to do real work and report their result, conflicting commands to be refused with a clear message, any failed step to fail the run, and requested help to go to standard output.

Today the RunTest fixture hands AppMain a single memstream for usage text, and AppMain writes there whether the usage follows a refusal or the user asked for it with -h, --help or no command. In the program that stream is standard error. So `updater --help | less` shows nothing useful. The help that was asked for belongs on standard output. The usage printed after a refusal should stay on standard error, next to the error message. AppMain will take a second FILE*, defaulting to stdout, and the fixture will open a second memstream to capture it separately.

In UsageTest I want each case to check both streams. When the status is 0 (Help, HelpWinsOverCommands, HelpAfterRefusal, LogMaskWithoutHelpShort), the golden text must arrive on help and usage must stay empty. When the status is 1, it is the other way round. HelpAfterRefusal is a useful edge case. The refusal still shows up through display.errors(), but the exit status is 0 and the full usage goes to the help stream.

The second problem is -I and -C. The current test, CommandsWithoutActionOnlyMakeTheStore, documents that they build the store and return 0 without calling anything. UpdaterCommands will gain View_DeviceInfo(serial) and Check_BirdFile(path, serial), and the adapter will forward both to Updater. The mock has to declare both methods, or it will no longer compile against the interface. The replacement test runs `-I -d A1` and `-C -f x.bird` with each verdict, and checks that a true result gives exit 0 and a false result gives 1. Two other tests used -I only as a harmless command to reach the store: ServerUrlFromCommandLine and the binary test AppLogAndStoreDirectory. Now that -I needs a device and calls the updater, they will switch to `-Z x`, which still only makes the store. The binary test's expected echo of the arguments has to change to match.

Third, mutually exclusive commands. A run does the fingerprint (-N) and the download (-G), then carries out one final command. The code checks those in an order, and the first one set wins, which is why DiscoverWinsOverUpdate passed. I could keep that precedence and just document it, but silently dropping -U is worse than refusing the run. _validate_params currently ignores its argument and returns 0. It will take the display, collect every final command that is set among -D, -U, -B, -L, -I and -C, and if there are two or more, report them in one sentence joined with commas and a final "and", then return 1. The SeveralFinalCommands usage case pins the exact message for `-D -U -d A1 -B -L`: "-D, -U, -B and -L", exit status 1, short usage on the refusal stream. It also checks that no updater is built. The old DiscoverWinsOverUpdate case goes away.

Fourth, the exit status. At the moment the status of an earlier step is lost whenever a later step runs: "FingerprintFailsDownloadWorks" and the discover cases exit 0. A script needs the run to fail if any step failed. The rule becomes: once any step fails, the run fails, whatever follows. The StatusOfEarlierSteps table changes those three cases to 1 and adds EveryStepWorks, where all three steps succeed and the run exits 0, so the rule is tested from both sides.

DownloadFeedsUpdate also needs a per-case status. The update still runs after a failed download, using the given build or 0. The infos that show this stay as they are, but the run now exits 1. A comment on the new field records that the update ran anyway. This keeps the existing fall-through behaviour and the new failure status visible in one place.